Finding whether a file's record times rise, which happens each time a survey's files are accepted, reads every byte of every record. For small records that is fine. But a ten-minute flicker record carries its curves and runs to kilobytes, so a month of them means reading a large file just to learn its timestamps. Large-record files should be checked at a cost in line with their number of records, not their size. The stretches of rising times found must stay exactly the same as today, including where a stamp fails to decode.

Today `LookAtEveryStamp` walks the whole file through `TRecordWindowRefill`. It asks for blocks of up to `kMostBytes` worth of records and doubles the block after each complete read. After a short read it steps past the offending record and drops back to `kFewestBytes` worth. Each returned time goes into the stretch logic inline: the first time opens a stretch at record 0, any time earlier than the previous one opens a new stretch at that record, and every time updates `LastTime`. That is sensible when a record is not much bigger than its stamp. For large records, though, nearly all of those bytes are values the order never looks at. The cost tracks file size instead of record count.

My plan is to keep the block reader for small records and add a second path for large ones. That path reads only each record's stamp: `layout.bytesNeeded` bytes at `F.RecordPosition(i)` via `ReadAt`, decoded with `RecordTime`. The choice between paths lives in `LookAtEveryStamp`. It takes the stamp path only when `StampLayoutOf(F.Measure())` gives a layout and `RecordSize()` is at least `kStampReadsFrom` (4096). Otherwise, including for any measure without a known layout, it falls back to reading every record. I won't use stamp reads everywhere, because for small records one read per record costs more than simply pulling the bytes a block at a time. I also won't shrink the window reader's blocks, since it still reads whole records.

Both paths need identical stretch behaviour, so I'll pull the stretch bookkeeping out into a small `TStretchBuilder` with `Add(record, time)` and `Take()`. Neither path can then drift from the other. Edge cases in the stamp path: a stamp that doesn't decode is skipped, so it stays in whatever stretch surrounds it and the previous time carries over. That should match the block path, where a short read steps over the bad record. A failed `ReadAt` means the file ends before the header's count, so the loop stops there instead of inventing records. The first stretch still starts at record 0 even when the first record's stamp is bad, as before.

`LookAtEveryStamp` currently sits in the anonymous namespace. I'll move it out and declare it in the header as the uncached counterpart of `RecordTimeOrder`, so tests and benchmarks can call it directly. The rest of the anonymous namespace, starting with `TOrderKey`, reopens after it. Callers inside the file should keep working unchanged, though the cached path that calls it still needs a look.

The test should build the same sequence of stamps twice, once as small voltage trend records and once as flicker records with three phases, which should land above the threshold. Each file then goes through `LookAtEveryStamp`. The stamps should include a setback mid-file, an undecodable one (month 13), and a lone last record that is earlier than the one before it. Both files must give three stretches with the same first indices and first and last times, so the two paths are pinned to agree. A benchmark over a year of minute voltage records and a month of flicker records, each measured against a plain read of its file, would show whether the large-record case now costs far less than reading the file.